Print preview of a large archive (up to 131 070 records) is slow to show its first page and uses too much memory. Qt's stock preview dialog asks for the whole report to be laid out and painted whenever it needs pages. The preview should lay the report out once and draw a page only when it comes into view, so that opening the preview and jumping to the last page stay quick. Printing every page and printing to PDF must keep working.

Right now CreateReportPreview builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to PrintReport. That means every repaint request runs the full report onto the preview's printer, and all the texts for every page are built and kept. On the biggest archive that is the cost. I want our own window that lays the report out one time on the printer's paper and paints a page only when it becomes visible. To back this, TQuickRep::Layout takes a KeptPages argument, and LayoutPass stores field texts only for the pages that are kept. Pagination still runs over every band, so the page count comes out right, but memory stays small.

CreateReportPreview now hands back the new dialog type instead of QPrintPreviewDialog, and PreviewReport holds and shows that type. The header has to include that dialog and drop the forward declaration. The printer still has to outlive the window. The window's Print action has to keep sending every page, PDF included. The main-window test that checks the modal class name has to expect the new class. The benchmarks should pin down three things: the first-page time with PageCount and PagesDrawn, the jump to the last page by way of ShowPage and CurrentPage, and the peak memory above the open table.